The "log an event under a kind" callback is declared twice, once in ClientSessions and once in ServiceOptions. Each constructor also spells out its own fallback that prints a warning line when no callback is given. I want one shared definition and one shared fallback so the two cannot drift apart.

Right now ClientSessions declares its own Note alias, a std::function taking a const char* kind and a QString detail. ServiceOptions declares an identical alias. The ClientSessions constructor and the KavrelService constructor each carry the same lambda, which calls qWarning on qUtf8Printable(detail) whenever the caller passes an empty note. The two aliases are separate names that happen to match. If someone changes how the fallback logs, they have to find and edit both copies. I'm moving the type into a small header that both headers include, along with a helper, noteOrLine, that returns the given callback or the one-line qWarning default.

ClientSessions keeps taking the note by value and moves it into the helper. KavrelService passes options.note through. KavrelService's member becomes the shared Note type. I'm not putting the fallback inside ClientSessions and letting the service reuse that, because the service has a note of its own before any session object exists.

Code that still names ClientSessions::Note or ServiceOptions::Note will break, so I need to search for those uses. A test should check two things: an empty note still produces a warning line, and a supplied note receives both the kind and the detail.